When the HUD server has to refuse a request because it is short of memory, the client gets no hint about when to come back. Such refusals should tell the client to retry after a moment. Every other response must keep exactly the same head as today, so existing clients and byte-for-byte expectations still hold.

Today append_response_head writes one fixed template: the status line, Content-Type, Content-Length taken from the body's size, the three CORS headers, Connection: close, and then the blank line. There is no way for a response to add a header. I am adding a retry_later flag to HudResponse, defaulting to false. When it is set, the template writes "Retry-After: 1\r\n" between Connection: close and the final empty line, and otherwise it writes an empty string there. That keeps a single format string, so heads without the flag stay identical. I pass the header as a format argument rather than appending it afterwards, because the terminating CRLF has to come after it. The ResponseHead buffer holds 320 bytes inline, and the extra 16 bytes should still fit for our status lines, though I should check the longest ones.

The forbidden, head-too-large and payload-too-large helpers go away here. The server file is being reworked to refuse requests through request_guard, so the code that called those helpers probably moves there; I still need to confirm nothing else calls them. The test should pin the exact bytes of a 503 head with the flag set, Retry-After included, alongside the existing template test for a plain response.